When a server has asked to be reached only over TLS, we forget that as soon as the client exits. A later plaintext login to that host goes out unencrypted again. The client should remember such policies per account, keep them across restarts, and honour them until they expire.

This file holds the account config reader and serialize_account. The reader handles keyed lines such as acc_cert_pin, where it only accepts values containing a space, and the writer puts out each cert pin before acc_block_end. Account is getting a list of "host port expiry" strings, and the connection thread is getting logic to switch a plaintext login to the policy's TLS port. None of that helps if the list never reaches disk. So I add an acc_sts key that the reader parses and the writer emits. It should behave like cert pins: one line per policy, written before the block end, and on read kept only if the value contains a space.

I store the raw string and do not parse it into fields here. That matches how pins are handled, and it leaves expiry checks and host matching to the lookup code. An expired entry still round-trips unchanged. Whether expired entries should be pruned needs its own look. A test should save an account with policies, read it back, and get the same list.